The C++ sources and tests are formatted by hand, and it shows. Include blocks are out of order, wrapping follows no single column width, and indentation and brace placement vary from file to file. The QtDialogService class still uses four-space indentation, braces on their own lines and lowerCamel method names, unlike the rest of the code. I want the whole tree in one consistent, tool-enforceable style so that reviews show only real changes. Behaviour, test cases and command strings must stay exactly as they are.

The media test file is a good sample of the drift. In its include block, runner/CommandTexts.h comes before the commands/ headers instead of in sorted order. One loop puts its EXPECT_EQ on a separate line even though the whole statement fits in the width the other files use, probably about 120 columns. Other statements, such as the ffmpeg argument list, run just past that width. Elsewhere the same split appears. Comment columns in SplitCommand and the MediaAnswers case tables are aligned by hand, and the declaration and definition of MediaInfoQueryCommand wrap early. QtDialogService uses a different brace and indent style altogether.

I would rather run one formatter configuration over every file than fix each spot by hand. A hand pass would drift again, while a configured formatter can be checked in review. That means accepting its output even where it looks odd. `<<` chains of string literals get broken between consecutive literals, so the ffmpeg argument list ends up taller than before. I'll leave that alone: adjusting it by hand would just be undone the next time the formatter runs. Brace initialisers in the case tables also become one entry per line, which reads fine.

Renaming QtDialogService's methods to OpenFile, SaveFile, Folder, Message, ToQtFilter and Beep goes beyond formatting. The header and every caller also have to change. That probably includes the dialog-service interface it implements and any test doubles, and I still need to look through those. The rest is whitespace and include order. The only include-order risk is a header that depends on an earlier include, and a build will show that.

Nothing should change at runtime. The check is that the build passes, the existing tests still pass unchanged, and the formatter reports nothing left to fix. Tests such as EveryTemplateAnswersOnOneLine and ManyStreamsGiveOneValueEach already pin the command texts and the MediaInfo answers.